The test helper that reads a process's core-file size limit opens its /proc limits file with a plain stream. If that read fails or comes back partial, the test silently finds no limit. It should read the file the same dependable way other tests in the suite read /proc entries.

Today `core_limit` opens "/proc/<pid>/limits" with a std::ifstream and scans lines for "Max core file size". If the open fails, for example because the process is already gone, the loop simply sees no lines. The helper then falls through to whatever it returns when the line is missing, and the test reports a confusing mismatch rather than a read problem. There is probably already a shared helper, `brx::test::read_proc_file` in support/process_group.hpp, that other tests use for /proc reads. Reusing it keeps the handling of failures and of /proc's odd file sizes in one place instead of copying stream logic here.

The change is small. I include process_group.hpp, wrap the returned string in a std::istringstream so the existing line-scanning and field parsing stay exactly as they are, and drop <fstream>, which nothing else in the file should still need. That last point still needs checking. I still need to confirm how `read_proc_file` reports a missing file, so I know what the test sees when the child has already exited. The existing core-limit tests cover the parsing, and they should still pass.